The "ours" cipher benchmarks do not time our ciphers the way the editor's encryption pass calls them. Every runner is forced through the abstract block-cipher base class, so each measurement includes dispatch through the base class and the library's separately compiled loop, even where the editor works with the concrete cipher type. The numbers should reflect what the editor actually pays per slice, so that comparisons against other implementations are fair. This applies to the generic, Rijndael-engine and second-generation variants.

Right now `OursRunner` is templated on a base type, and all three factories (`Ours`, `OursRijndael`, `Ours2`) instantiate it explicitly with `QVcrypt::TQV_blockcipher` or `QVcrypt2::TQV_blockcipher`. The concrete cipher from `make_shared<C>()` or `make_shared<QVcrypt::TQV_rijndael>()` is converted to a base pointer, and each `EncryptCBC`/`DecryptCBC` call on a `kSlice` chunk goes through the base class. The existing comment says this is deliberate, to mirror how the editor calls the cipher, and warns that with the final class the compiler could inline the loop into the benchmark file. I think the editor's pass probably calls the concrete cipher now, so this base-class framing no longer matches it. That still needs a look in the editor code before I rely on it.

The simplest fix is to let template argument deduction pick the concrete type. I rename the parameter to `C` and drop the explicit base argument at all three call sites. Then the runner holds `shared_ptr<C>` and calls through the concrete type, which is how the pass calls it. I won't add a switch for both modes, because the benchmark is meant to mirror one caller and not to study dispatch cost. The comment has to change too, since the old note about inlining through the final class now describes the intended path. For `OursRijndael`, the `UseEngine` check and its early `nullptr` return stay as they are, and engine selection inside the concrete class still applies.

To check it, each variant should still build for both encrypt and decrypt, and a CBC round-trip over a slice should come back to the original plaintext. The timings will probably move, so any recorded baselines need refreshing rather than being compared with the old ones.